When the page cannot answer the shell's close request, for example because the call fails, the shell goes on with its usual close path as if the page had finished its work. It should close right away. The code that finishes calls into the page is also copied in several callbacks, each handling the error itself. Those callbacks should share one way of reading the page's answer.

Right now on_first_screen_shown and on_close_hooks_done each call webkit_web_view_call_async_javascript_function_finish themselves. Each holds the GError in a GErrorPtr, returns early on G_IO_ERROR_CANCELLED because the runtime may be gone, and then reads the JSCValue. In on_close_hooks_done a failed call gives a null value, which is not a string, so it falls through to keep_launch_picture_and_close. That treats "could not ask" the same as "work done". I want a missing value to mean close_now instead.

I'll declare one helper, finish_page_call, next to request_close and close_now. It returns a PageAnswer holding a cancelled flag and the value, which is empty on any other failure. Both callbacks then only check answer.cancelled and answer.value. Setting page_shown from the value alone is enough, because a failed call leaves the value empty, so that behaviour stays the same. Other callers of the same finish function probably should move to the helper too, and that still needs a look. Tests should cover three cases: a cancelled call touches nothing, a failed close call closes immediately, and a string answer still asks the user.